The argsort fast path for a contiguous lane of 32- or 64-bit keys only catches lanes already in order or in falling order. A lane made of two sorted runs, such as sorted data with sorted data appended, still goes through the full sort. It should be recognised and answered directly, with the same stable order and the same NaN/NaT rules as today.

Today `settled_argsort` does one vector scan of the words in the sort's bit order. If the lane is rising, it writes the identity. If it is falling, it walks from the last key and, for each run of keys that `tied` calls equal, writes that run's indices in their own order, so ties stay stable. Anything else returns false and falls to the general path. I want a third outcome: one break where the order drops, with both pieces rising. I then write the two runs merged, taking the first run's index on ties to keep stability. This needs a second scan from the break. The NaN/NaT caveat in the comment (a lane in the sort's order is in the argsort's if no NaN or NaT leads it) now probably has to hold at the head of each run, not just the lane's; that still needs a look. I am also rewording the comment to describe all three cases.

While here, I name the falling path's start position `at` so the index reads as `i + (j - at)`. The value is the same as before; it is only easier to check. Tests should cover a break right after the first key and right before the last, ties across the break, a NaN or NaT leading the second run, both key widths, and rising and falling lanes to show they are unchanged.